When another process writes to the console's database, the next search typed into the items view runs its query on the window's thread while the search index is stale. The window freezes for as long as the query takes. The search box should keep the window drawing in that case: the results should arrive when ready, with a visible sign that a search is in progress, and a failure should be reported in the status line. A search answered from a current index should stay instant.

Today the search box calls run_search directly. When the index is current it answers from memory, which is fast. When an outside write has made the index stale, it falls back to the query, and the whole frame lasts as long as that query. I want a search-box action that keeps the instant path and hands the stale case to a worker. The worker opens its own read-only connection with open_for_reading on the database file, calls search_items with the trimmed query and the row limit, and returns a JobOutcome so that exceptions become a JobError. If the query is blank, or the connection has no file name, or index_current is true, I just call run_search as before. Otherwise I kick off search.refresh so the index rebuilds, and I start the worker.

The in-flight state lives in ItemsState as an optional receiver plus the running query string. Starting a new search resets both first, so the newer search replaces a still-running one, and a blank query drops it. poll_search clears the running string and then does one of three things. On success it installs the hits and sets search_active. On a JobError it shows "Search failed: " with the error text and drops the hits. If the worker ends without an outcome, it reports that the search worker ended.

The draw code has to pass FrameContext into draw_search_bar so the wake reaches the worker. It should also show a spinner while search_running is non-empty. Poll_search needs to be called each frame, which is probably somewhere I still need to wire. A benchmark should pin down the behaviour: after an outside write, the worker path keeps the time spent in each frame small while still delivering the full limit of hits, compared with the GUI-thread path.